Under Wine, the drop-down menus of the main window open in a serif typeface, unlike every other window of the program. They look out of place and are harder to read. The menus should use the same face as the rest of the program.

In TfoMain::createMenu I build MainMenu1 with its submenus, Help1 among them, add the Readme action, and then call keepFocusAcrossMenus. Nothing sets a font on the popup menus. A popup is a top-level window of its own, so it does not pick up the main window's font the way child widgets do. On Windows it falls back to the system menu face, and Wine resolves that face to a serif one.

The fix is to go through every QMenu that findChildren returns under MainMenu1, which catches nested submenus too, and give each one font(). I do it after all the menus exist, so none is missed. I prefer this to touching the application-wide font, because that would affect more than the menus. A menu created later would not get the font, which is worth keeping in mind. A test should check that each popup's font matches the main window's font.